Database statements are handed back as raw Qt SQL query objects, so callers must include Qt SQL headers and remember to route each step through static `Db` helpers. Callers should get a project-owned query handle whose own run and step methods behave like those helpers, so that step cannot be forgotten.

Today `db.prepare` and `db.exec` return a `QSqlQuery`. Callers execute a prepared insert through `pk::Db::run(ins)` and step results with `Db::next(q)`. Some tests call plain `q.next()` on the raw object instead. The synthetic builder follows the same pattern: it includes `<QSqlQuery>`, prepares the 历史记录 insert inside a `pk::Transaction`, binds values from a seeded `QRandomGenerator`, and calls `pk::Db::run` per draw. Nothing stops a caller from calling `exec()` on the raw object directly and skipping whatever checking the helpers do.

I will give `Db` its own query type, returned from `prepare`/`exec`, with `run()` and `next()` members that probably carry the checks the static helpers do now. `value`, `record`, `bindValue` and `addBindValue` stay available. Then every call site switches over: this builder, the history loaders, the engine, and the tests. The `<QSqlQuery>` includes can go wherever nothing else needs them. Tests that step results with plain `next()` now go through the wrapper, so they should still read the same rows. A test should check that seeded inserts produce identical stored data, and that a failing statement still raises `DbError`.